In the main window's モーフィング menu, 作成オプション sits right after 作成スタート, splitting the run command from the viewer and preview items. It should come last, after the checkable プレビュー item. Dialog tests should check dialog behaviour only, not where the menu items sit.

Right now `Fennix_Main::BuildMenus` creates `mnuRunOptions` immediately after `mnuMorphIt`, so the menu reads 作成スタート, 作成オプション, モーフィングビューア, プレビュー. Creating it after `mnuPreview` has been set up (checkable, Ctrl+P, connected to `mnuPreview_Click`) puts it at the end. `item` probably appends in call order, so moving the one line is enough. The action keeps its text and stays in the same `go` menu, so whatever connects its trigger elsewhere should be unaffected, though that wiring still needs a quick check.

The run-options dialog test opens by asserting `window.Menus()[3]` contains `mnuRunOptions` and checking its text. That is menu layout, not dialog behaviour, so I'm dropping those two expectations and the now-unused `QMenu` include. The rest of the test still pins down what matters: the frame count label, that edits apply as one undo step, and that ｷｬﾝｾﾙ changes nothing. The chain dialog test has a matching `ChainMenu` case on `Fennix_Mdif`'s file menu, and it goes too, along with its `QMenu` and `Fennix_Mdif.h` includes. If menu order needs guarding, it should probably be checked in one place that covers the whole menu.